The session tests expect the client to greet with whatever gethostname returns. That no longer matches how the client picks its HELO/EHLO name. It now uses the host's fully qualified name, or a loopback address literal when no qualified name exists. The tests need to predict that name so they pass on any machine, whether or not the host has a dotted name.

Today the test helper LocalHostName calls wsock::gethostname into a 100-byte buffer and returns the bare name. The tests compare that against GetHelloName and against the HELO/EHLO line the peer receives. The client probably now greets with a qualified domain name, or falls back to an address literal. A short host name, or one starting with "localhost", would no longer match. So I am replacing the helper with ExpectedHelloName. It reads the output of `hostname --fqdn` through popen, trims trailing newlines and spaces, and accepts the result only if it contains a dot and does not begin with "localhost". Otherwise it returns "[127.0.0.1]", since the tests connect to loopback. This needs <cstdio>.

Running the command is an approximation of the client's own lookup, not a copy of it. I still need to check how the client resolves its name, so the two agree on hosts with odd configurations. If popen fails or prints nothing, the result is the literal. Every caller must switch names: the session tests and the transmission test that checks the HELO-then-QUIT bytes. The greeting test's name should now say "qualified name or address literal".